The three save buttons share one file dialog, and it reopens with whatever name was last in it. After saving a workbook, pressing Enter in the text or comma-separated save offers the same ".xlsx" name, and the plain save then writes text over the workbook. After adding several files, the leftover name is a list of names rather than one. Only the workbook save also adds its extension when a name is typed without one. Each save should offer the last name with its own format's extension, never a multi-file leftover, and should complete a bare typed name with that extension.

Today `SaveDialog` sets the flags, the "Save" title and the filter on `services_.common_dialog`, calls `ShowSave`, copies `dialog.file_name` out and reports success when it is non-empty. It never touches the name the dialog opens with, so that name is whatever the last open or save left behind. `PushButton10_Click` alone appends ".xlsx" afterwards when the chosen path has no extension. `PushButton6_Click` (text) and `PushButton2_Click` (comma-separated) both use the text filter and add nothing.

That causes two problems. A name carried over from another format lets Enter aim one format's save at another format's file, and `SaveResultsAfterAsking` will then ask to replace it. A multiple selection from an add leaves names separated by '\0' in the shared field, which is never a usable save name. Separately, a bare typed name gets no extension in the text and CSV saves.

I'll have `SaveDialog` take the format's extension as a required parameter, placed before the optional filter. Before the dialog opens, it clears the name if it contains '\0', and otherwise gives it this format's extension. After the dialog returns, a name without an extension gets the extension appended. That moves the ".xlsx" fix out of `PushButton10_Click` into one place for all three saves. I'll add `kTextExtension`, `kCommaExtension` and `kWorkbookExtension` beside the filters. I considered copying the append into each button, but that leaves the offered-name problem unsolved three times. Simply blanking the name before every save also fixes it, but it drops the convenience of reusing the last name, which is the point of sharing the dialog. The CSV save keeps the text filter for now. Only its extension changes.

The swap goes in a small `WithExtension` helper built on `std::filesystem::path::replace_extension`, which also supplies an extension when the name has none. If the path's filename is empty, as with a folder ending in a separator, there is nothing to rename, so the helper returns the input unchanged. A dotted name like "report.v2" counts as having an extension. On the offered side its ".v2" is replaced. On the typed side nothing is appended, so a name the user typed with any extension is kept as typed. An empty offered name stays empty. An empty result is still a cancel and returns false before any appending.

The header changes with it: the new signature, and a comment saying `extension` looks like ".txt" and that false means cancelled. Every caller must now pass an extension. The fake dialog in the tests currently overwrites `file_name` with its next answer, so it cannot act out pressing Enter. It needs an `kAsOffered` answer that leaves the offered name in place, and a real answer still replaces it.

Tests should cover these cases:
- A workbook save followed by a text save answered with `kAsOffered` produces the ".txt" name, and a CSV save produces ".csv".
- After a multi-file add, a save answered with `kAsOffered` comes back empty and counts as a cancel.
- A bare "results" becomes "results.csv" or "results.txt" depending on the button.
- A typed name that already has an extension is left as typed.
- The workbook save still appends ".xlsx" as before.